When GdipFillRectangle gets a NaN or infinite coordinate or size, it should return InvalidParameter instead of drawing. Today such a value can put the Cairo context into a lasting error state, so the graphics object stays broken for every later call.

Today GdipFillRectangle checks only for null graphics or brush, then for startup, then skips drawing when width or height is not greater than zero. That positive-size test does catch a NaN width or height, because NaN compares false. It does not catch a NaN or infinite x or y, or an infinite width or height. Those values probably go on to Cairo, where a non-finite coordinate leaves the context in an error state for good. I want to reject any non-finite x, y, width or height with InvalidParameter. The check goes right after the null check and before the IsStarted check, so that bad arguments report InvalidParameter whatever the startup state.

GdipDrawString has the same exposure through its layoutRect fields, so I'm adding the same std::isfinite guard there. The file probably needs <cmath> included if it doesn't already have it. The text test should pin down two cases: a NaN layout width makes GdipDrawString return InvalidParameter, and an infinite x makes GdipFillRectangle return InvalidParameter. Both need the <limits> include in the test file.